When a value read from a device file runs past the byte bound, the statement fails the current read at once, with its own generic "a value could not be read" message. A caller that then steps, sees the failure and reports it in its own words (for example "the names could not be read") is overridden by that earlier message. The read should carry the caller's message whenever the caller met the failure. A read that takes one row's values and never steps again must still fail as a whole.

Right now `countValueBytes` sets `m_pastValueBound` and calls `QELSQLiteStepBudget::Read::failCurrent` as soon as the running byte count passes `m_valueByteBound`. That happens inside a `text()` call, before the caller can know anything is wrong. The next `step()` does answer false with `SQLITE_TOOBIG`, and the caller then reports its own reason through `read.fail`. But the read already holds the generic "a value could not be read" text, and the caller's reason probably loses to the first message. The failure is correct; only the wording of the report is wrong.

So I will stop failing the read inside `countValueBytes` and only mark the statement. A new member, `m_valueFailureTold`, records whether the caller has been told. `step()` sets it when it answers the past-bound failure. `forEachRow` sets it when the callback stops on a cut row, because its false return tells the caller. `finalize()` fails the current read with the old generic message only if the statement is past the bound and nobody was told. That still covers a one-row read that takes its values and drops the statement. The move constructor and move assignment must carry the flag, or a moved statement could report twice or not at all. The header comment on `countValueBytes` needs updating to match. Whether `reset()` should clear or check the flag still needs a look.

In the existing huge-value test, the check on `read.error()` right after the cut can no longer hold, because the read now fails only later. I will add a loop over two cases, reading three copies of the huge column. Without another step, the read's error must contain "a value could not be read: a query answered more text". When the caller steps and calls `read.fail`, the error must contain "the names could not be read: a query answered more text".